A server row's favorite styling is worked out separately from the favorite column's cell, so the two can disagree and a row may look like a favorite when its cell says otherwise, or the reverse. The row's look should follow exactly what its favorite cell shows.

In FillRow, the look for a row takes its favorite flag from IsFavorite(record.Address()), a separate lookup by address. Whatever fills the kFavoriteColumn cell does its own work. When those two paths disagree, for example after a favorite is toggled or when addresses are compared in a different form, the row's colouring contradicts the cell the user can see. I would rather not fix the address lookup. I want the cell to be the single source, so I will set look.cell.favorite from whether ItemText(row, kFavoriteColumn) is non-empty.

This only works if the favorite cell is written before the look is built in FillRow. I need to check that order, or the flag will read stale or empty text. An empty cell means not a favorite. The <unordered_map> and core/TextNumber.h includes probably have no remaining users here. I need to confirm that before dropping them, and add <optional> where it is used. A test should check that the cell and the row look agree after a favorite is added and after it is removed.